The headless daemon and the windowed server each build their own server core: the clock, the user hooks (a user store with --users, or hooks that keep nothing), and the core's settings, line limit, client cap and trace switches. The two builds have already drifted. The window version does not set the traces the daemon sets. It also recovers a failed --start reason by reading the last line of the window's exceptions pane. Both programs should start the server the same way, from one place. Limits, settings and database-open failures should then behave and report alike, and further drift should stop.

Today RunDaemon reads the ini file and applies the command-line overrides, checks the port, and creates the epoll transport. It then makes a SystemClock and calls a local MakeHooks. With a users path that gives a TZorvaUserStore, catching EDatabaseError; without one it gives plain TServerHooks. Next it builds a ServerCore and sets the settings, max line, client capacity and incoming and outgoing tracing by hand. The windowed program repeats most of this, differently. TfrmDbServer owns the store and core through a private base class, so that a bad database aborts window creation. In the plain case the program makes the core itself, and it sets only the line limit and the client cap.

I want one owner of the clock, the optional store, the base hooks and the core, with a Build that reports a database failure as a string and returns null. StartupSettings keeps the daemon's exact settings formula, so the port check still sees the same value. Build takes the options and the settings and does all the core configuration. Then neither program can forget a setter. The store must be built before the core, because the core keeps a reference to the hooks. So the assembly holds the store as a possibly empty pointer next to a plain TServerHooks member, and it picks the right one when it constructs the core. I prefer this to keeping the store inside the window. The window should not decide whether the server can exist, and the daemon has no window.

One subtlety is that Configure passes options.MaxClients straight to the core. The daemon therefore has to copy the options and replace MaxClients with ClientCapacity(options.MaxClients, openFileLimit) before building. The "Room for" line then prints that sized value. The error text keeps its "zorva-server: " prefix. The observer, the exception reporter, SetEvents and the optional log file still attach to the core after it is built, and that core now comes from server->Core(). Starting goes through the assembly's Start. That Start probably just forwards to the core, which I should confirm. On the window side, TfrmDbServer becomes a thin view over a core and store it does not own. The --start path calls the assembly's Start first and prints its error, instead of scraping the exceptions pane. The window's own start action must then accept a server that is already listening.

Tests should cover four things. A users path that cannot be opened gives a null assembly and a non-empty error. Without a users path there is no store and the base hooks are used. The line limit, client cap and trace switches all reach the core. The daemon reports the sized capacity. The form tests lose their private clock in favour of a shared fake clock, which the assembly tests can use too.